The cluster tests that start real multi-process nodes only run over TCP and UDP. The Scramnet transport, with its block simulated in System V shared memory, gets no end-to-end coverage. Nodes joining, slaves started before the master, killed or stopped peers, and the messages that name the peer are never checked for it. The same parameterised tests should also run with "scramnet". Under every transport they should check that no Scramnet block is left behind once a cluster ends, however its nodes end. Each transport should be held to the same promises.

Today the Transports suite is instantiated with only "tcp" and "udp". Every expectation about how a node names a peer is hard-coded to the network form, a literal "node N (127.0.0.1:". That is in expect_ended_naming for killed or stopped peers, and in the slave's "joined the master (127.0.0.1:" line. The Scramnet transport cannot be added as a third parameter while those literals stay. A Scramnet node names its peer by the block it shares, not by an address and port.

I want the tests to ask the fixture how a peer is named instead of spelling it out. Cluster gets a peerText(node) that returns "node N (" followed by "127.0.0.1:" for tcp and udp, or by "simscramkey <key>" for scramnet. The fixture also needs its own key per cluster. It builds that from the pid and a serial so parallel test binaries don't collide, and writes it into the node defaults in place of the master and port lines. I could instead branch on GetParam() inside each test. That would scatter transport knowledge across every case, and the next transport would mean editing them all again. One accessor keeps the tests transport-agnostic. For the join message I reuse peerText(0) with the "node 0 (" prefix cut off, so the exact text follows the fixture.

The new failure mode Scramnet brings is a leaked System V segment. If the last node to detach doesn't remove the block, it outlives the cluster and can confuse the next run that uses the same key. So after every waitAll() I assert scramBlockLeft() is false. That covers a clean run, slaves started early, a SIGKILLed slave, a SIGKILLed master, and a SIGSTOPped slave that is given up at the timeout. The kill cases matter most: a killed process never runs its own cleanup, so the survivors must remove the block. The check reads /proc/sysvipc/shm and matches the key column. For tcp and udp it is trivially false, so it costs nothing to assert everywhere.

The early-slave test sleeps two seconds for UDP because there is no log line to wait on. Under Scramnet the slave likewise sits waiting in the block for the master, so the same else branch applies. Only the comment needs to say so. TCP keeps its "retrying in 1 second" wait.

Elsewhere, the display cluster test's clean-end helper gets the same block check and a "scramnet" instantiation. The config check must stop calling scramnet unavailable. Probably the only remaining refusal is simscramkey 0 with more than one node, since a key of 0 keeps the block private to one process. The config test's expected message changes with it. The benchmark learns to pass a key and a block size for scramnet as well.

What the tests must pin down: under scramnet, every node draws the same frames with the master's data. A killed or stopped peer is named by its block in the survivors' messages. The timeout message still says "within 1.0 s". No segment with the cluster's key remains after any ending. I should check that the real shutdown path removes the segment even when the master is the one killed, since that is the likeliest place for the new assertion to fail.